The replay code does not follow the naming rules used in the rest of the project. Its class names lack the T prefix that TReplay and TReplayHash already carry, and its data members end in trailing underscores. The replay window and timedemo pacing classes have the same problem. I want these names brought into line so the code reads like everything around it. Replay encoding and decoding, the checksum, and playback pacing must behave exactly as they do now, and existing replay files must still load. This is a style cleanup only.

The encoder and decoder rest on two file-local helper classes, Writer and Reader. Writer appends bytes, varints and length-prefixed text to a string it owns. Reader walks a string up to a given end, and once any read fails it stays failed. TReplayHash is an FNV-style hash whose state sits in value_. All three keep their state in members with a trailing underscore, and the helper classes have no T prefix. The replay pacing classes, WindowPacing and TimedemoPacing, follow the same older style. That clashes with TReplay, TReplayHash and the project's usual conventions, so I'm renaming: TReplayWriter and TReplayReader for the helpers, TWindowPacing and TTimedemoPacing for pacing, and plain member names throughout.

Dropping the underscores risks shadowing, so I picked the names with that in mind. Reader's constructor currently takes parameters named bytes and end. Those become the member names, so I'm renaming the parameters to source and size to keep the initializer list unambiguous. Inside Text, the local is also called size, but that's a separate scope and collides with nothing. For the hash, the obvious name would be value, but AddInt takes a parameter called value. That would silently shadow the member and make the hash update use the parameter twice. So the member becomes hash, while the accessor keeps the name Value() and every caller stays untouched. Writer's buffer becomes out. Reader's state becomes bytes, end, at and ok. None of these collide with locals in the method bodies: Varint, Bounded and Int32 use value, which is not a member.

Pacing needs the same care. The timedemo constructor initializes last from the clock and then start from last. That only works because last is declared before start, and the rename keeps that declaration order. The window pacing fields become speed and paused, with the same logic as before.

Every use site has to follow: the parameter types of WriteHeader, WritePass, ReadHeader and ReadPass, the local writer in EncodeReplay, and both readers in DecodeReplay. The pacing objects in RunReplayFile need the same update. Since Writer and Reader are local to this file, other files probably don't reference them, but I'll grep to be sure. While I'm in the area, two small things. NewReplayName returns a local string declared const, which blocks a move on return, so I'm dropping the const. FindReplayIsland already works on a copy of folder, so I can build the candidate by appending to that copy instead of concatenating into a fresh string.

I considered leaving the helpers under their short names since they are file-local, but consistency across the codebase matters more than scope here. Renaming only the members without the classes would leave the job half done.

Nothing about the bytes on disk should change, so the tests should check exactly that. An encode-then-decode round trip must reproduce the replay. A replay file written before this change must still decode and pass its checksum. TReplayHash::Value() must produce the same value for fixed input through both Add and AddInt, which directly catches any shadowing mistake in AddInt. Cut-short or corrupted files must still report "replay file damaged or cut short", and a mismatched format version must still give its version message.